Exporting a large report is slower than it should be, and part of the cost is building the date text for every row. Consecutive rows almost always fall on the same day, so the same date gets formatted again and again. The export should avoid this repeated work and still produce exactly the same date text.

Today `ReportRowTexts::make` splits each row's minute into day parts with `SplitDayCount` and calls `DateChars` straight into `texts_[0]` every time. The date depends only on the day and on `table_.dateSeparator()`, so across millions of rows most of those calls redo the previous row's work. I will keep the last formatted date in a small member buffer, together with the day it belongs to. I only call `DateChars` when `parts->day` differs from that day, then copy the buffer into `texts_[0]`. This needs new members in the header: the cached day, set to the minimum `qint64` so the first row always formats, and a `char16_t` buffer of `kDateChars`. The header also needs the date_time include and `<limits>`.

The cached path sets `lengths_[0]` to `kDateChars`, not to what `DateChars` returns. That is only correct if the date text is always exactly `kDateChars` long, and I need to confirm that before relying on it. The cache key is the day alone. If the date separator can change during the lifetime of this object, the cache would also need to be keyed on the separator; I need to check that it cannot. Rows that fail `SplitDayCount` still set both lengths to 0 and leave the cache alone. A test should cover a run of rows on one day, a change of day, a failing row between two rows on the same day, and the very first row. Each should give the same text as formatting every row directly.